Right now, the code that deletes an unused draft import and only logs when the delete fails lives privately inside the upload steps. It always tags its log line "upload". The root feature also has to clean up superseded drafts. It should be able to reuse the same delete-and-log behaviour, with its own component name in the log message.

Today deleteImportLoggingFailure is a free coroutine declared in the upload steps header. It awaits api.deleteImport and rethrows CancellationError. For any other failure it logs "upload: deleteImport failed (…)" using Error::from on the current exception. deleteDraft and cleanUp both call it. The root can't reach it cleanly, and the "upload" prefix is fixed in the string. Copying it into the root would mean two versions to keep in step. I'll make it a static member of UploadFeature instead, and add a component parameter that prefixes the message. I'll also document the log format in the header, because callers outside the feature will rely on it.

The free function and its declaration in the steps header go away. deleteDraft and cleanUp then call the static member with "upload", so their log text stays the same. UploadFeature.h needs to include Task.h. Cancellation must still propagate and not be logged. Tests should pin down the exact log line for a failed delete under each component name, and check that a successful delete logs nothing.